A saved result should remember how every tab looked, not just the tab on screen. For each tab, that means which groups were open, which rows were selected, how the list was sorted and which source row was shown. When a result is reopened, each tab's list should come back the same way. Without this, every tab except the visible one reopens collapsed, unsorted and with nothing selected.

The missing-tracks list has a related problem. A result saved after those tracks have been removed must not bring the deleted tracks back.

A saved result file already has room for per-tab view state. It holds a left-side record for each tab, whose `selection` names the chosen source row. It also holds a right-side `KZSavedListState` for each tab, which keeps expanded group IDs, selections and sort descriptors keyed by source tag, plus `selectedTabTag`. What I need is for a save to fill those records from every tab's own outline controller, not only from the tab on screen. I also need the same state to be handed back to each tab's list when a result is opened. The opening path will need this as well, so I want a single shared piece, `KZSavedViewState`, that both the save and open code can use. Keeping that logic out of the window controller means the two directions stay symmetric.

Capture and restore are two sides of the same format, so I will test them together in one flow test. The test opens the all-duplicates tab, expands the first group and selects a member row. It then switches to another tab, taking the last entry of `fileTypes()`. There it selects a group row and sorts by clicking a header. Saving goes through the real File menu with a scripted save panel, and the test waits until `saveCntrl()` is gone. It then decodes the written file with `KZSavedResultFormat::decode`.

The test should pin down the following:
- `selectedTabTag` is the tab left on screen.
- Every tab in `itemsTypeCntrls()` has a left-side record.
- Every tab except the missing-tracks tab has a right-side record, since that tab has no found-items outline to describe.
- For all-duplicates, the left side's selection matches the right side's `currSelectedSourceTag`.
- The expanded list is exactly the selected member's group.
- The selection is one member entry, written as not-a-group with its group ID and a path from `QFile::decodeName` on the item's URL bytes. The path is what identifies a member across a reopen, and it must survive non-ASCII names.
- For the other tab, the selection is one group entry with an empty path.
- The number of saved sort descriptors equals the outline's current count.

Restoring is the other half. The test collapses every group and calls `resetSelectionState`, then passes the decoded result to `KZSavedViewState::apply` with the result controller. I am not yet settled on what its boolean argument should mean. Selection is probably reapplied after the model settles, so the test waits until `selectedItemsByTags()` is non-empty instead of checking right away. It then expects exactly one remembered item, equal to the original member, and expects that member's group to be expanded again.

The missing-tracks tab needs a separate fix. The window should expose what it would write for dead tracks, through a `deadTracksToSave()` accessor. After the scripted search it should list both tracks in order, with the second having ID `b2` and path `/music/Two`. After Remove finishes it should be empty. Otherwise a save made after a removal would bring back tracks the user just deleted. The existing removal test already reaches that point, so I will add the checks before and after the remove click there.

Outside the test, I still need to check the save path in the result controller, so that it gathers right-side state per tab, and the reopen flow, so that it calls the shared apply once the windows exist. Both are only probable from what I know so far. This test file just needs the new header and `QFile` included.